The screenshot tool that draws the station window for the docs only captures the main window. Now that the chip selection dialog and the option editors are reachable from the window, the docs should show them too. The tool should optionally take two more output paths and write a picture of the chip selection, with a search already typed, and one of the KF8 option editor for the same chip. It should stay compatible with the current single-argument call used by docs/make-screenshot.

Right now the tool requires exactly one argument. It builds the window on four simulated programmers, runs an automatic pass, grabs the window offscreen to the path given, prints that path and exits. The dialogs were never drawn because until now the window only had disabled placeholders for them. It now builds the chip selection form and the option editor forms, so there is something worth showing. I accept either one or three arguments. With one, the tool returns right after the main picture, so existing callers behave as before. The usage message names the two extra PNGs as an optional pair.

The dialogs normally run modally through exec(), and that loop would block the grab. Instead I build them the way the window's handlers do and call show() directly. Then a short qWait lets layout and painting settle, and grab() saves the result. A small lambda handles this for both dialogs. On failure it reports the path and returns false, and main then returns 1, matching how the main picture is handled. For the chip selection I fill a ChipSelectDialog with ChipSelFormShow on the live station, wrap it in ChipSelectXVS, and type "4156" into the EditSearch line edit so the search results are visible. That is probably a KF8 part fragment.

For the editor I use ChooseOptionEditor on the station to open a session with ShowOptionEditor. MakeOptionEditor then builds the matching dialog, parented to the window like the selection dialog. Which editor opens depends on the chip the automatic run loaded. The header says KF8, so I need to confirm that the station's chip really is a KF8 part. One edge case is findChild returning null if EditSearch is renamed. The dialog test exercises the search through that same object name, so it would catch a rename before the screenshot does. The docs script needs its own look to pass the new paths.